Reading a damaged volume can hand back the wrong bytes without any error. A FAT chain that loops back on itself is only caught after the walk has passed as many clusters as the volume holds. Until then, reads return earlier parts of the file as if they were later data. A file or folder stored without a FAT chain whose size runs past the end of the cluster heap is silently clamped, so it reads other files' clusters. Opens and lookups should instead fail with a bad-directory-entry error. Reads should stop, with an allocation error, exactly where a chain first repeats a cluster.

Today `ResetCursor` computes `lastCluster` for a contiguous file from its size and clamps it to `clusterLimit - 1`. An entry claiming a terabyte therefore runs to the end of the heap, through whatever lies there. For chained files, `AdvanceFilePosition` guards against loops only by counting steps against `ClusterCount(vol)`. A chain like 5, 6, 7, 5 therefore serves megabytes of repeated data before raising -20. The volume test's `LOOP.BIN` case accepts a partial count somewhere between 2,500,000 and 3,000,000 bytes. That is the symptom: the data is wrong long before the error comes.

For the contiguous case the fix is a bounds check. A new helper, `ContiguousLastCluster`, goes in the shared volume code. It refuses an extent whose cluster count exceeds `clusterLimit - first`. `OpenVolumeFile` raises `DFS_E_BAD_DIR_ENTRY` on that refusal, and the exFAT path lookup does the same for folders. `ResetCursor` uses the helper too, and leaves the cursor at 0 if it ever refuses.

For chains I want the exact index of the first repeated cluster. A per-cluster bitmap would cost memory proportional to the volume. Keeping the `ClusterCount` bound is what causes the problem in the first place. Brent's cycle search needs constant memory. I bound it at three times the file's cluster count plus three, since any repeat within the first `need` clusters shows within that many steps. Once the cycle length is known, two walks that far apart find its start, and the first repeat lies one cycle length beyond it. That index becomes `chainLimit`, or `kNoChainLimit` if there is no repeat within the file. The check runs lazily, only when a walk reaches `chainLimit`, so open sets `chainLimit` to 0 and the state to unchecked. If a FAT read fails mid-search, I keep what is known: the clusters up to the failing entry are distinct. If a cycle was already seen, only the first cluster is known. I mark the result partly checked so a later walk retries.

I fold the per-step logic into one `NextFileCluster`. Both `AdvanceFilePosition` and `ContiguousBytes` use it. The look-ahead in `ContiguousBytes` must not raise at the repeat; it just stops merging. It also needs the cluster index now, which it derives from the position.

Error state also needs care. `AdvanceFilePosition` currently writes `position` and `clusterOffset` before walking, so a raise leaves them out of step with `curCluster`. I'll walk into locals and commit only on success. `RebuildCursor` will catch failures, set the position and park the cursor, so the next access walks again. The read error handler then no longer needs its nested rebuild: it sets the position to what was delivered and parks. When the cursor is parked, `SeekVolumeFile` rebuilds from the start, so an unreachable position fails at the seek. The bare -20 and -38 become `DFS_E_FAT_ALLOCATION` and `DFS_E_FILE_TOO_LARGE`.

For tests, the loop read should return -20 with exactly 3 × 512 bytes delivered, and the position should equal that. For exFAT, a 1 TiB file and a file one byte past the heap must fail open with `DFS_E_BAD_DIR_ENTRY` and leave no claimed slots. A file ending exactly on the heap's last cluster must open, seek to its end, and read. A 1 TiB folder must fail its lookups. The failed-seek test probably needs its cache dropped, because the first step's chain check reads the whole FAT and would otherwise hide the failing sector.